Error messages about disc image files show the file's path by converting it to a narrow string directly. The messages themselves are Chinese UTF-8 text, so the path part can come out garbled, or the conversion can fail, when the name holds non-ASCII characters and the platform's native path encoding is not UTF-8. Users who keep images in folders with Chinese names then see a broken or missing file name exactly when they need to know which file was refused. Every image refusal message should show the path the user gave as readable UTF-8.

In this file, `resolve`, `regularFile`, `openImage`, the `ImageFile` constructor and `ImageFile::lock` all build their `ImageRefusal` text by adding `given.string()` (or `given_.string()`) to a Chinese UTF-8 literal. `std::filesystem::path::string()` returns the path in the platform's native narrow encoding. That is probably UTF-8 on the POSIX systems this started on. Elsewhere, though, it is a locale code page, and the conversion can misrender or throw for characters the code page cannot hold. Other parts of the project are being made portable: `EDQUOT` is now guarded with an `#ifdef`, the direct `fcntl.h`/`unistd.h` includes are being dropped from the new-file code, and there are new helpers for the system user-files folder and the running program's file. So this narrow conversion is a real hazard.

I will route every such path through one shared helper, `pathText` from `io/path_text.h`, which is meant to give UTF-8 text. I prefer that to calling `u8string()` at each site, which would mean casting `char8_t` strings everywhere. The same substitution is being made across the posix file wrapper, folder creation, the journal, the new-file code, the region checks and the unfinished-write marker, so every message spells a path the same way. The messages keep showing the path the user gave, not the canonical `real` one, and `openImage` still appends the given name only when it differs from `real`.

The unfinished-write marker deserves extra care. `markUnfinished` writes the saved file's name as text, and `findUnfinished` compares it against a prefix built from the image's file name. Both now go through `pathText`, so the stored text and the compared text are built by the same conversion. I need to confirm `pathText` is stable for names that never round-trip through a code page. The error codes and the choice of message for each condition stay as they are in this file; only the way the path is spelled changes.

A test should open an image whose path contains Chinese characters and that does not exist. It should check that the "找不到镜像文件：" message contains the exact UTF-8 name. A similar check would cover the non-regular-file refusal. A round-trip test should mark and then find an unfinished write beside an image with a non-ASCII name.